Several test sources define their own helpers in anonymous namespaces under generic names, such as a folder copy routine, an exchange fixture struct, a key typing helper, a text list, a print request builder and a PDF text reader. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the same names meet and the build breaks with redefinition errors. The tests should build together like that, while each test keeps its present behaviour, including the crash-and-resume transfer test.

In this transfer crash test, the anonymous namespace holds kopiereOrdner, which mirrors the start folder into each run folder, and the struct TAustausch, which sets up two TRechner instances "AAAA0001" and "BBBB0002" under a root folder along with a stick path. An anonymous namespace only keeps names apart across translation units. Once several test .cpp files are pasted into one unit, every anonymous namespace in that unit is the same namespace. Then a second kopiereOrdner with the same signature, or a second struct named TAustausch, is a redefinition. Similar exchange and copy helpers probably exist in other sync tests, which makes these two names likely to collide.

I could move the helpers into a shared test header, but each file's versions may differ in detail, and merging them is a larger refactor than the build needs. Named per-file namespaces would also work, but the calls would then need qualification or using-declarations, and those can themselves collide in a combined unit. The least invasive fix is to give each helper a file-specific suffix: kopiereOrdnerTransferabsturz and TAustauschTransferabsturz here. The other tests get the same treatment: tippeVlmenu, kTexteJournalabsturz, anfrageFuerStammlisten and anfrageFuerKataloglisten, and pdfTextAusgabe. The two anfrageFuer versions have different parameter lists and might coexist as overloads. Renaming both keeps the scheme uniform and avoids surprises if a signature ever matches.

Every use has to follow the rename, including the explicit constructor and all three places the struct is built. Those are the initial setup of m_start, the forked child that raises SIGKILL at the counted point, and the parent that resumes from the recorded step. Missing the child's copy would still fail to compile, so nothing slips through silently. The fork and kill logic, the loop over punkt below 500, and the resume from the aborted step stay untouched.

For verification, the test suite should build both normally and as one combined unit. The transfer crash test should still require every child to end by SIGKILL and still resume correctly afterwards.